Text width and printability checks are slower than they should be, and this matters because they run on every string the emulator renders or escapes. Each non-ASCII code point is tested against the Unicode range tables one entry at a time. Plain ASCII text also goes through the full UTF-8 decoder, even though one byte settles the answer. Display width and printability should be computed faster, with results identical to today's. A malformed table should be caught at build time rather than silently giving wrong answers.

Right now `inRanges` walks every `Range` in a table and returns true on the first one where `first <= r <= last`. That makes each lookup linear in the table size, and `kWide` alone holds dozens of entries. `displayWidth` calls `decodeRune` on every position, so pure-ASCII strings, the common case, pay for decoding and for whatever range lookups follow.

The tables already look ordered by `first` and non-overlapping, so I can do a binary search. I'll use `std::upper_bound` keyed on `first` to find the first range starting after `r`. Then I step back one and check `r <= last`. If `upper_bound` lands on the first element, no range starts at or below `r`, so the answer is false. That is correct only while the tables stay sorted and disjoint. I don't want to depend on a comment for that, so I'll add a constexpr `sortedApart` check and `static_assert` it over `kNonPrintable`, `kZeroWidth`, `kInvisibleControls` and `kWide`. `sortedApart` also rejects a range with `first > last`. A future edit that breaks the ordering then fails to compile instead of quietly missing code points. I'm not switching to a hash set or a bitmap, because the tables are ranges and some of them are large.

For `displayWidth`, when the lead byte is below 0x80 I'll count it as width 1 if it is in 0x20–0x7E and 0 otherwise, then advance by one byte. That matches `isPrint`'s ASCII branch, and I'll check that `decodeRune` plus the existing logic gave the same result for control bytes. Tests should cover code points at the exact start and end of ranges and one past each end. They should also cover values below the first range and above the last, plus a mixed ASCII, control and wide string, compared against the old linear answers.